When the data set refuses to scroll, for example because BeforeScroll aborts, a click already leaves the grid's selection and current index on the record's row. Moving with the Down or Page Down key does not: the view ends up showing another row as chosen. The user then sees one row highlighted while a different record is being worked, so keyboard moves need to hold the selection on the data set's row just as a click does.

In currentChanged, the grid runs model_->MoveToRow(row) under runGuarded. If the data set refuses the move, model_->CurrentRow() differs from row, so it calls followDataSet and returns. That is enough for a click. A key move is different. The view probably selects the row it moved to only after making it current, which happens after currentChanged has returned. So my followDataSet is overwritten and the selection ends up on the refused row. Rather than digging into the view's key handling, I will also queue a second followDataSet with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the view is finished and puts the selection back on the data set's row. I keep the immediate call too, so the current index is right at once.

The existing test only clicks. I will turn it into a loop over a click, Key_Down and Key_PageDown, each under SCOPED_TRACE. After each move the test processes events so the queued call runs. It then checks that RecNo stays 1, selectedRow is 0 and currentIndex().row() is 0.